SetProcessDpiAwarenessContext in the sim fails silently today. It refuses both an out-of-range awareness value and a second call after awareness is already set, but leaves the last error untouched. Callers can't tell the two failures apart through GetLastError the way they can on Windows. Each refusal should report its own error code.

The function returns FALSE when the context value, read as an intptr_t, is above -1 or below -5. It also returns FALSE once core().dpi_awareness_set is true, which is the rule that the awareness is set once. Neither path calls SetLastError. Whatever the thread's last error was stays in place, so GetLastError after a failure is meaningless. I'll set ERROR_INVALID_PARAMETER on the range failure and 5, ERROR_ACCESS_DENIED, on the already-set refusal. I use the literal 5 with a comment rather than the named constant, which probably isn't available here, though that still needs a check.

Order matters. An invalid value has to fail before the already-set check, and it must not set dpi_awareness_set. The PLATFORM_FAILS early return stays as it is. A test should check three things. A valid first call succeeds. A second call fails with error 5. An invalid value fails with ERROR_INVALID_PARAMETER and leaves awareness unset, so a later valid call still succeeds.